A flipping controller's frame count drifts from what the user set up. Emptying the last slot drops every empty slot before it too. A saved scene, or a clone of a clone, loses empty slots at the end. Since the end key time follows the slot count, animation timing changes. Empty last slot should shrink the count by one only, and trailing empty slots should survive save/load and copying.

Today NiTextureList::GetSize just returns m_kTextures.GetSize(), which the header describes as the highest used slot plus one. Emptying the last slot therefore collapses every trailing empty slot at once. LinkObject only calls SetAtGrow for non-null textures, so a stream saved with empty slots at the end comes back shorter than its saved count. CopyFrom loops over the source's size but only sets filled slots, so clones lose trailing empties the same way. Storing nulls in the array would not help, because its size follows the used slots, so I keep a separate m_uiSize. SetAt grows it only when a non-null texture lands at or past the end. RemoveAt returns null beyond the size and decrements by one when the last slot is emptied. CopyFrom and LinkObject take the source's count, and LoadBinary resets it.

For edge cases, CopyFrom can run out of memory partway, so I fall back to the array's size for the slots already copied. SaveBinary probably writes GetSize(), which still needs a look. Tests should check several detach orders for shrink-by-one, a clone of a clone, and a saved scene with an empty final slot. In each case they should check the size and the end key time.